A loaded session state gets reattached to the current thread, run and process in two places: the generic resume path and the Windows state-file loader. Each carries its own long, nearly identical block of field resets, so a member added to the session that needs resetting after a load can easily be handled in one loader and missed in the other. Only the real differences should be left at the call sites, with the shared reset work kept in one place next to the pointer-relocation list. Behaviour of both loaders must stay exactly as it is.

Today `QvResumeSession` and `QvWinLoadStateFile` both rebuild a relocated `QvSOD` inline. They set `sys.Module`, clear the save buffer and state, placement-new and create `waitEvent`, reset `saveFd`, `inCallback`, `poolDecoderSlot`, `registryIndex`, `callback` and `readerRecord`, and register the in-callback flag with the thread's exception handler. They also repoint the system record at the session's display buffers, terminate the text arrays, fix up the status message, clamp `currentChannel` to `QvSOD_CHANNELS`, and clear `message.coreData` and `payload` in every live channel context. The relocation file already says which members the reattach re-binds, yet its comment points at `QvResumeSession` and not at a single routine. That is the drift risk: two copies, with a list describing only one of them.

The two copies differ in only a few places. The resume path passes its own heap and `g_STC`, writes the run's `controlFlags` into the session and its local reader, makes the option table if the saved session lacks one (throwing `std::bad_alloc` on failure), and sets `sys.UserData`. The Windows loader passes null heap and stc, keeps the saved control flags, and skips the option table because it made it earlier in the loaded arena. I plan to move the shared block into the relocation file as one function declared next to `QvSessionRelocate`. It takes the heap and stc pointers, a pointer to the control flags where null means keep the saved ones, and a bool for making the option table. I'm not going to split it into a "common" part plus per-caller extras. The control-flag and option-table steps fall between other resets, and a single routine with explicit parameters keeps the whole list readable in one place.

`UserData` only matters on the resume path, so that caller keeps setting it, now just after the reattach instead of in the middle of it. Probably nothing reads it in between, but I want to check that. The function returns false only when the option table cannot be made. It stops at that point, so the session is left half reattached. I'll document that the caller must drop it, and the resume path keeps throwing `std::bad_alloc` on false. The Windows caller passes false for the table, so it can ignore the result.

Other work follows from this. The relocation file needs `<new>` for the placement new. It already has the channel headers, but I still need to check that it sees `QvExceptionHandler` and `QvNewOptionTable`. The state header needs forward declarations of `QvNew` and `QvSTC_Reader`. In the Windows loader, `<cstring>`, `<new>`, the channel header and the exception header should no longer be needed. The relocation comment will name the new routine.

Tests should cover a few things. A resumed session still gets the caller's heap, stc and control flags, and still gets an option table when it was saved without one. A Windows-loaded session keeps its saved control flags and has null heap and stc. In both paths the channel contexts are cleared and `currentChannel` is clamped. A failed option-table allocation still surfaces as `std::bad_alloc` from the resume path.